Searches can only run against SQL Server and SQLite, so a guide database kept on PostgreSQL cannot be used. The search should work on a PostgreSQL server too, including use of a guide's search index where one serves the criteria. The documentation should say so.

The comment on StartSearch says that only on SQLite is a guide searched through its index, and only when that index is fresh and serves the criteria. With PostgreSQL becoming a dialect the connection recognises, and the index command building a trigram index per search column there, the comment should name both servers. I also drop "is fresh" from it. PostgreSQL keeps its own indexes current, so freshness probably matters only for SQLite's trigger-kept table. searchpath.h stays the place for the exact rules, and I need to check that it describes both paths.

This header only needs its comment updated. The real work lies in the connection, generator and search path. A test built on EachServer should run the same search on both servers. It should pin down that an indexed guide returns the same results with and without the index.